A quote saved to JSON and read back loses its quote number, revision, validity date, logo path and terms. These are now part of a quote and appear on the printed document, so they have to survive the round trip. Absent values must come back empty.

The JSON conversion handles the text fields through the DataTexts table of member pointers. Each entry is written under its key and read back from it. Dates go through putDate and optionalDate, and today is written only when it is valid. QuoteData now also carries quoteNumber, logoPath and terms, which are plain QStrings, plus revision as an int and validUntil as an optional date. fromData and toData know nothing about any of them. The three strings fit the existing table, so I only add rows to DataTexts. A row covers both directions, so nothing else has to change for them.

The int and the date need explicit handling. I insert revision as a number on every write, even when it is 0. On read, toInt() returns 0 when the key is missing. validUntil goes through putDate and optionalDate like departureDate, so an empty value probably stays out of the object. The test should pin this down: a full object gives revision 2 and validUntil as a date string, while an unset object still carries 'revision':0.